When I open a saved document and press Edit, the button switches to "Update", but the entry fields can still show an item left over from earlier work. For example, I start a new request, type a product code, cancel, open a listed document and press Edit. Pressing Update then applies that leftover item to a row it never came from. On Edit, the entry should show the document line that Update will change, with its code and quantity. Updating should change that line in place without adding a row.

At the end of `Modes::cmdEdit_Click` the doc number is made read-only, focus goes to `txtProdCode`, and `cmdOK` is relabelled "Update". Nothing there refills the entry fields. Whatever `txtProdCode` and `txtWithdraw` held before Edit stays in them. After a cancelled new request, the code typed there can survive into edit mode, and "Update" then writes it over the selected line. The cause is that entering edit mode assumes the entry already mirrors the current line, and nothing makes sure of it.

I want the entry loaded from the current line at the moment Edit is pressed, so I'll call `m_form.LoadLineToEntry(false)` right after the button text is set. The form already has this routine for moving a line into the entry, and reusing it means edit mode and row selection fill the fields the same way. The other option is to clear the entry in `cmdCancel_Click`. That would hide this one path but would not show the line that Update targets, so filling on Edit is the right place. What the `false` argument controls still needs a look in the form, so that it does not disturb focus or selection in a way Edit doesn't expect.

The new test should walk the real sequence. It starts a new request, types 1017, answers the prompt Yes, cancels, selects document 1001 and presses Edit. It then expects "Update" with 1019 and 50 in the entry. After changing the quantity to 40 and pressing OK, row 1 should read 1019 and 40, and the row count should stay at 5. In `UpdateKeepsTheRow` I'll click the Quantity cell rather than Description. I'll also assert that `txtEntry` stays hidden, which pins down that without switch 92 the quantity is changed in the entry, not in the cell.